When a chart update is loaded while the user is browsing a past year, the user's current chart comes back, but the history panel keeps showing the old tournament picture and chosen year. The panel should follow the chart actually on screen after the update.

Today the chart loader passed to m_window.setChartLoader just forwards to loadChart(currentChart, Saving::On, &chart) and returns its result. That loads the user's chart, the 2010 one, into the current slot. If the window was showing a past year at that moment, nothing resets the history panel. The picture and year selection stay on the past tournament while the chart underneath is the current one, so the two disagree.

I'll wrap the call in a lambda. It returns false early if loadChart fails, so a failed load leaves the view alone. On success it calls m_window.showTournamentPicture(Tournaments::current) and showChosenYear(0), then returns true. Doing this in the loader, not inside loadChart, keeps it to this update path and leaves other callers of loadChart as they are. I still need to check that year index 0 means the current year in showChosenYear. A test should load an update while a past year is selected and check that the panel shows the current tournament, and that a failed load leaves the selection unchanged.